The edit-script header that the edit-box test harnesses share does not pass the project's clang-format check. Several lines run past the column limit, and some trailing comments and a constructor initializer list are not laid out the way the formatter wants. Simply running the formatter is not acceptable, though. It would reflow the big table of cases, where each case is deliberately hand-arranged as a small paragraph, and the table would become hard to read. The header should come out formatter-clean, the case table should keep its hand layout, and no test case or behaviour should change.

The header defines the scripting vocabulary for the edit-box tests: `Step` with its `Kind`, the `Caret` and `Selected` helpers that build a `State`, the `Case` struct and its long constructor, and `Cases()`, the table every harness runs. The same pass also moves the Qt key mapping into a shared header for the two Qt-based harnesses and reformats long lines in the other test files. So this file has to meet the same formatter standard as the rest.

Most of the work is just accepting what the formatter produces. In `Step`, the trailing comments on `text`, `key`, `modifiers` and `at, to` currently have ragged spacing; the formatter aligns them into one column. `Case` gets the same alignment on `changes` and `clipboard`. The one-line `Caret` body gets broken into a braced body on separate lines. The `Case` constructor's initializer list, which is packed several members to a line today, gets one initializer per line, which is how the project's style seems to handle lists that don't fit. None of this changes meaning. `Caret` still returns the text with start, end and caret all equal, and the constructor still moves every argument into its member in the same order.

The table is the real problem. Each entry is laid out by hand: name, text, selection and steps first, then the expected state, and the optional changes, clipboard and `QtDiffers` after that. The formatter knows nothing about that grouping and would reflow the nested braced initializers however it likes. I could try to coax it with trailing commas or by splitting the table into smaller vectors, but that bends the data to suit the tool and still gives no control over where lines break. A `clang-format off` and `on` pair around `Cases()` is simpler and says exactly what I mean. I'll add a short comment above it explaining that the table keeps one case to a paragraph by hand, so nobody later removes the guard thinking it was an accident.

Turning the formatter off doesn't remove the column limit as a house rule, though. Two table lines still overrun it: the `ControlASelectsAll` entry and the `QtDiffers` note on `PasteKeepsTheFirstLine`. I'll wrap those by hand in the same style the table already uses. The expected `Selected` moves to its own line, and the `QtDiffers` reason string goes on a continuation line aligned with the first element after its opening brace. The `on` marker goes right after the closing brace of `Cases()`, so the `Box` class that follows is formatted normally again.

Edge cases are few. The guard has to cover the whole function, including the `static const` vector and its `return`, and nothing outside it, or the `Box` declarations would drift out of the formatter's care. I also have to keep every string literal and number in the table exactly as it is while re-wrapping, especially the `QtDiffers` reason text and the expected caret positions, because the harnesses compare against them.

Nothing here needs a new test. The check is that the formatter's dry run reports nothing for this header, and that the parameterized suites still pick up the same set of cases with the same names and pass as before in every harness. A rename or a dropped entry would show up as a missing test instance. The refactored Qt harnesses that now share the key mapping are the main thing to run again, since they changed at the same time.